The image decoder currently rejects any image whose width or height exceeds a fixed per-side limit, even when the total decoded pixel data would be small. A very wide but short image is refused, and the limit on each side says little about how much memory decoding will actually need. The limit should instead cap the bytes of the decoded RGBA pixels, checked from the header alone before any decoding starts. That way, long strips and similar shapes decode normally, and oversized images still fail early with the "too big" error. This should hold the same way for PNG, JPEG, WebP, GIF and BMP.

Today `resim_coz` takes an `en_buyuk_kenar` value as a `uint32_t` and hands it to each format decoder. Those decoders check it through `boyut_denetle`, which returns `CokBuyuk` if either side is larger than that value. This bounds each dimension by itself, not the product. The real risk is the size of the RGBA allocation, so the check is wrong in both directions: some large-area images pass and some harmless narrow images are refused.

I am replacing the side limit with a byte budget, `en_cok_bayt`, typed `uint64_t` because a byte count can exceed 32 bits. In `boyut_denetle` I keep the zero-side check that returns `BaslikOkunamadi`, then compare `genislik > en_cok_bayt / 4 / yukseklik`. Dividing avoids overflowing w·h·4. Because yukseklik is known to be nonzero at that point, the division is defined. The integer division makes the bound exact: w > ⌊⌊B/4⌋/h⌋ holds exactly when w·h·4 > B. In this file the work is only the rename and retype through both `resim_coz` overloads and the dispatch to `png_coz`, `jpeg_coz`, `webp_coz`, `gif_coz` and `bmp_coz`. The decoder declarations, the BMP/DIB path, the GIF per-frame checks and callers passing the old argument must follow. The existing `bad_alloc` catch stays, since a budget the limit allows can still fail to allocate.

The test should sit on the boundary. Using `RESIM_EN_COK_BAYT`, 16383×8193 pixels is just over it and 16383×8192 is under it. Small files (under 1000 bytes) in each format should claim those sizes in their headers. Over the limit they must fail with `CokBuyuk` without any large allocation. At the limit they must fail for their bad data, not for size. Neither side alone should trigger the limit.